The whole-file read/write helpers and the File class live under the dat library, yet manifest, CLI, benchmark and test code that has nothing to do with dat archives depend on them. Move them to the shared common library, so non-dat callers stop pulling in dat just for basic file I/O.

This tool writes the boot pack and then re-reads it to check the result. The re-read goes through dat::read_file, and the file includes quarvel/dat/file.hpp only for that. The file already includes quarvel/dat/archive.hpp and quarvel/dat/landblock.hpp and does real dat work. So the dat include for file.hpp is not a layering problem here. The reason to change it is that the file I/O primitives (read_file, write_file, File and MemorySource) now live in common, under quarvel/common/file.hpp. I could add a dat alias or a forwarding header to spare the callers, but that keeps the wrong home alive. Updating every call site is cleaner.

The rename changes no behaviour. The error path still wraps bytes.error().to_string() in a validation ToolError, so read_file's error type probably still needs to offer to_string(). The same sweep has to reach the catalog dump command, the benchmarks, and the DatWriter, QvaPack, QvaInspect and catalog tests. One test also moves from lrs_compress.hpp to lrs.hpp. The existing tests that round-trip bytes through the moved helpers are enough to catch anything the rename breaks.